Working out the strength model for a large word pool can take a long time, and once it starts it cannot be called off. It runs until it finishes or goes beyond its work limit. When the user changes the lists or the rules, work already under way is wasted and holds the thread. The model should be cancellable mid-work, and callers should be able to tell a cancelled model from one that simply ran out of work.

Today the StrengthModel constructor takes the pool, the rules and a work limit, and it runs the state counter until the counter is done or the limit is passed. Afterwards the only signal is workedOut(). A caller that wants the model abandoned has no way to ask for it, and it cannot tell an abandoned model from one that was too costly. I am adding a std::stop_token parameter with an empty default, so existing callers keep compiling. The token goes through distributionOf into StateCounter::count. There, spend() checks it every 4096 steps and throws the same exception as the work limit, so stopping runs through the existing "not worked out" path: no figures, no bits, no floor. Afterwards I set m_stopped only when the model was not worked out and a stop had been requested, and expose it as stopped(). Checking the token on every step would cost too much. Checking it only at the end would defeat the point.

Edge case: a stop requested after counting has finished leaves the model worked out and not stopped. That is the right result. I also expose rules(), probably so whoever gets the finished model can match it against the rules it was built for. A test should check that a token already stopped gives workedOut() false and stopped() true. It should also check that a model over its limit gives stopped() false.